Every commit currently waits for the device twice at its end: once to sync the final status into the log, and again to empty the inverse file. This makes small commits slow. I want a normal commit to end without waiting for the disk. A power failure must still leave the table consistent, either with the whole commit or with none of it. A crash of the process alone must lose nothing.

Today FinishStatus writes the final status and calls log_->Sync() before it sets finished_. After that, ReleaseInverse sees finished_ (or a file no bigger than Fmt::kInverseHeaderSize) and cuts the inverse file to 0. The sync is only there so the status reaches the disk before the inverses vanish. I can drop it in the normal path if the inverses stay until some later sync is sure to carry the status. BeginCommission already syncs the log after writing the next Committing status, and that sync covers the previous commit's end. So ReleaseInverse should leave the file as it is, and FinishStatus should only hand the status to the OS through a new Flush on the log. A power failure before the next sync then finds the inverse file, and the next open undoes the commit whole.

The other ways the file can go must sync first. DropInverseFile must sync when the log closes, and RecoverFrom must sync before it deletes the file. Recovery itself keeps the real sync, because nothing later protects it. For that reason I set recovering_ at the top of Recover, even when there is no leftover file. I still need to check that the next open handles an inverse file whose transaction already shows a final status. The test should pin down two things: after a commit the inverse file still holds its bytes, and once the table closes no inverse file is left.